Each test that searches for a random seed does it with its own loop. Some never end when no seed fits, and others fail with a bare message. This fixture's draw-seed search should use the shared seed search so a miss reports clearly what was sought.

Today SeedDrawing tries seeds 1 through 99999. For each one it calls Crt_Srand, skips nth draws of RandomRange(lo, hi), and returns the seed whose next draw equals value. On a miss it records "no seed draws" plus the value and returns 1. That message leaves out the range and nth. Returning 1, a seed known not to give the draw, lets the test run on with the wrong state. The same loop is copied across the test suite, and in some copies it never ends when no seed fits.

I want one search that all these places share, with a description of what was sought, so I'm putting it in a common seed-search header. The gamerun wrapper already fails the test and gives 0. I'll build the description from lo, hi, value and nth, and capture them by value in the predicate. Seed 0 is probably reserved for "none found". I still need to check whether the shared helper reseeds before returning, as gamerun's did, because SeedDrawing's callers presumably seed the generator themselves. A test should pin down that the returned seed gives the requested draw after nth others, and that a value outside lo..hi fails with a message naming the range.